The shared helpers that write a value into a typed variable and turn a tagged default into each type have names that read poorly next to the rest of the code. The same is true of some names in the settings-file code. Please rename them so the call sites in the registry and INI readers read naturally. Behaviour must stay exactly the same, and the existing default-conversion tests must keep passing.

Right now TypedRegistry::readValue and TypedIniFile::readValue call assignValue on the VariableRef. That template writes through the pointer only when the variant holds a T* and the pointer is non-null, so a variable of any other type is left alone. The defaults go through defaultAsBool, defaultAsCurrency, defaultAsDouble, defaultAsInteger and defaultAsString. I want the verb to say what actually happens, so assignValue becomes setVariable. I also want each conversion named for its result type, so defaultAsBool becomes boolDefault, and the other four follow the same pattern. This is a pure rename. The bodies stay as they are, including the currency scaling with clampedRound, the low-32-bit truncation for integers, and the way Date, Time, DateTime and Float all go through the double conversion.

The declarations in the shared header change, and so do the definitions. Inside the definitions, currencyDefault and integerDefault call doubleDefault, so those internal calls need the new name too. Both readers and the unit test that compares each conversion need updating, and I should grep for any other callers. While I'm at it, I'm tidying the settings-file helpers into transferGeneralSection and transferPlaylistSection, and renaming PlayListsSection to PlaylistsSection. The INI section string "PlayLists" must not change, or existing files stop loading. No new test is needed: the existing conversion test pins the values, and a clean build confirms every call site moved.